When the normal system is nearly singular, rounding can leave a slightly negative diagonal entry in the inverse. The spatial estimation then takes the square root of a negative number and reports a NaN standard error for that unknown. Each standard error should stay a real, non-negative number.

Once the inverse is in estimate.q, EstimateSpatialParameters sets each eqm entry for variant.unknowns[j] to sigma0 times the square root of q[j][j]. In exact arithmetic a diagonal of the inverse of a positive-definite normal matrix is positive. In floating point, a system close to singular can push a tiny diagonal just below zero, and std::sqrt then returns NaN. That NaN probably spreads into the formatted texts FormatTexts produces. Clamping the diagonal at zero with std::max before the root is the least invasive fix. It leaves q untouched for anything else that reads it and only keeps the root real, which is why I need <algorithm>.

The elimination side apparently already treats pivots that are rounding noise as zero and refuses the system. Its test cases include one where 0.9 − 3·0.3 leaves about 1e-16. So this clamp only guards the leftovers that slip past that check. A test should pin down that an eqm value comes out as 0, not NaN, when a computed diagonal is slightly negative. It should also confirm that ordinary positive diagonals give the same values as before.